The folder-open panels (the Orvo and main player "Open" buttons, and choosing a backup or capture destination) show their columns cut off, so names and details are hard to read. Every one of these panels should show its columns in full.

In OrvoViewController::onOpenBtnTap the panel is a QFileDialog. It is set read-only, filtered to all entries except dot and dot-dot, and then exec'd directly. The layout of its views is left at Qt's defaults, and that is probably why the columns come up clipped. The same pattern repeats in MainViewController::onOpenBtnTap, BackupViewController::chooseDestinationFolder and CaptureViewController::chooseDestinationFolder. So this is not a one-off, and patching the layout inline in each controller would duplicate fiddly widget code four times.

I'll put the fix in one helper in the platform layer, OpenPanel::showColumnsWhole(panel), and call it in each controller after all options are set and just before exec. Options such as ShowDirsOnly or the filter may rebuild or refill the view, so applying it earlier could be undone. The helper probably has to cope with a dialog whose internal views it can't find, for example a native dialog, and then do nothing. A test should check that the columns are not truncated after the call, and that a dialog lacking the expected views is left alone.